When building the counter board, neighbour links between adjacent cells are worked out for every puzzle, even when the non-consecutive rule is off and nothing uses them. Puzzles without that rule should get empty neighbour lists and skip the adjacency work, while run data stays unchanged.

Right now the per-cell step in BuildCounterBoard records the cell's across and down runs and fills runCells. It then always resets neighbourCount[i] and links the cell to its up and left neighbours, using board.column, board.row and lastInRow. That adjacency only matters when state.nonConsecutive is set. I'll read the flag once into a local bool. After the run bookkeeping, the step will clear neighbourCount[i] and return early when the flag is false.

The reset has to move above the early return. Otherwise cells in plain puzzles keep stale counts from an earlier build. I also need to check whether anything after the neighbour code, such as an update to lastInRow, is skipped by the return and is needed for other purposes. Tests should check two things. A puzzle without the rule gets a neighbourCount of zero for every cell, with the same runOf and runCells as before. A non-consecutive puzzle still gets the same neighbour lists it gets now.